Tests drive the fake configurator's test-only control endpoints (choose, fault, clear, reset) by hand-building URLs like Base() + "/control/choose" and calling HttpPost. This is scattered across many test files. I want one shared way to address the control interface from all of them, so that a change to how it is reached only has to be made once.

In this cadhost workflow test, SessionDuctAndResults posts "vxsid=...&id=BSR-315-600" straight to server.Base() + "/control/choose" and expects status 200. The other fixtures do the same thing for reset, fault and clear. Each call site spells out the "/control/" prefix and the transport itself. If the control channel ever needs anything beyond a plain POST to that path, every test has to change. So I'm adding a test_common::ConfiguratorControl(server, action, form) helper that takes the ConfiguratorProcess and an action name and returns the same result type, so `.status` checks keep working.

Here the change is a using-declaration plus swapping the choose call. Same body, same expected 200. HttpPost stays imported, since the configurator's public /vexor routes still use it directly elsewhere. The helper's own definition and behavior still need a look in test_common. The existing assertions are what pin it down: choose still yields 200 and the wall-line run still reaches the round outdoor-air duct.